The Backup/Restore User Notes and Fields command does nothing today. The File menu item and the ribbon button are both visible but unavailable. Users need a working way to back up and restore their notes and user fields. The menu should open the backup window beside the main window, and the button should open it modal. After a restore, the selected company should show the restored data. When a user exits after changing notes or fields during the session, the program should offer a backup first.

Right now MASTER greys out the Backup menu entry and the BackupButton ribbon command, listing the button among the commands whose windows come later. The backup window now exists, so I need to wire it in. The File menu opens it modeless, and only one copy at a time: I keep it in a QPointer so the pointer clears when the window deletes itself on finish, and a second trigger just raises the same window. The ribbon button runs it modal through exec. Both paths connect the window's userDataRestored signal to a private handler that asks the result list to refresh its company, if a list exists. A test can reach the open window through a notesWindow() accessor.

For the exit offer, I record UserDataChanges::count() when the window is constructed and compare it against the current count in SubExit. The offer appears only after the quit is confirmed. The tests should pin several things: the menu window is not modal and is reused on a second trigger; the button's window is modal; answering No to the quit changes nothing; and the backup question appears only after a change.